Keyboard-driven UI tests keep their own private copies of helpers: bringing a window to the front, pressing a key, picking a list entry by its first letter. One copy's key press ignores open popup lists. Other test files need the same popup-aware helpers, so they should share one definition.

Right now the teams test has its own anonymous-namespace inFront, press and pickByKey. Its press sends the key to the focus widget of the active popup when a list is open, and to the application's focus widget otherwise. Another test file defines a simpler press that always sends to QApplication::focusWidget(). With that version, an Alt+Down that opens a combo's list leaves the next letter and Return going to the combo rather than to the list, so keyboard tests of list picking go wrong there. I'll move the popup-aware versions into the shared test header inside parlog::test, marked inline because they are defined in a header, and drop both local copies.

inFront stays as it is: it shows the window through the app, activates it, and returns null if it never becomes active. The file that used the simpler press also has its own front helper and a Keyboard struct, so I need to check that nothing there still relies on the old press or clashes with the shared names. pickByKey computes the key from the letter, so it expects an uppercase letter. For tests, the teams keyboard test should still pass unchanged, and any test that uses the shared press to pick from an open list should now reach the list.